When the state of the site's htaccess file after a cut upload cannot be known (the Fetched::Unknown case), the message says the upload may have been cut without a word. It does not say whether a kept copy in the data folder matches the file on the server. It also does not say what happens to the leftover record before the next start. Users need both facts to decide whether to act.

Today the Fetched::Unknown branch of accessText builds its message from three parts. It begins with unreadableText. It then warns that an upload to the bookmark may have been cut, and the htaccess file on the server with it. It ends with wayLostText for the fetched length. It stops there. In this case no kept file in the data folder matched the beginning of the server's file, but the message never says so, and the user may go looking for one. It also says nothing about what Tarnwick does with the unreadable record file.

I'll make two additions to the text. The middle sentence gets a plain statement that no kept file begins with the file on the server. After wayLostText comes a sentence saying Tarnwick moves that record file aside at its next start, and that until then nothing is written directly over a site's file. Whether the next start really does move the record aside, and whether writes stay guarded until then, is behaviour elsewhere that still needs a look, so the wording must match it. Tests that check this message text exactly will need updating too. The test helpers cutMidPut and killChild, and the tickUntil calls, are tidying that comes along with this and does not change what the tests check.